The test setup resets object and physics state between runs but leaves the particle system untouched. Particles spawned in one test can leak into the next. Explosion handling is also still stubbed out through a null hook instead of using real particles. Each test should start with an empty particle system so explosion behaviour can be checked.

The setup() routine loads the models once. After that it resets the shared world on every call: noobjects goes to zero, enemycount to zero, and playerobject to -1. It also resets the view position, sets deltatime to 16, clears reaction, and reseeds with kreelor::srand(11). It nulls an addexplode1 hook, so explosions probably go nowhere in these tests. Now that explosions are to feed the real particle engine, the hook is no longer needed. The particle counters, noparts and screenparts, become global state that survives from one call to the next. If they are not cleared, a test's particle counts depend on which tests ran earlier.

I will include the particle header and zero noparts and screenparts alongside noobjects. I will drop the addexplode1 assignment, since that symbol probably goes away or is replaced elsewhere. Other users of addexplode1 still need a look. A test should spawn an explosion, confirm that noparts rises, call setup() again, and confirm that both counters are back to zero.